While the About dialog ("Lexidropのバージョン情報") is open from the menu, Lexidrop should not open a second dialog. Choosing Settings, or About again from the system menu, should do nothing until the About dialog closes. Stacked dialogs are confusing and may fight over shared state. The main window must keep working meanwhile: clipboard changes still have to reach the list.

The About dialog probably runs as a modal dialog, and its message loop still delivers messages to the main window. So WM_COMMAND 32773 (probably Settings) or WM_SYSCOMMAND 105 (probably About in the system menu) can reach the window procedure and open another #32770 window on top. The settings path already has special handling for the time it is open; its test checks that hotkeys are released. The About path probably lacks any "a dialog is already open" guard. Disabling the main window would not stop a command delivered by message. It might also interfere with clipboard processing, which has to go on. So I want one shared check that every dialog-opening command consults, and About has to set it for as long as it runs.

The new test opens About with a posted WM_COMMAND 105, finds the #32770 window and checks its title. Then it sends both competing commands with SendMessage, so they are handled before it counts the process's dialogs, which must be exactly one. It then sets clipboard text and waits for it on line 0, to prove the window is still live. It closes the dialog with IDOK, waits for it to go away, and requires a clean exit. That last step does not show the guard is released afterwards.